The sources don't follow the house formatting style. Long calls overrun the line width, initializer lists use leading commas, and lambdas open their brace on the same line. Everything should be reformatted to one style so a formatting check passes and later diffs stay focused on real changes.

In the test fixture, the `FakePlugInProcessor` constructor registers three `ParameterDescription` objects on `baseProcessor`: "Gain" (dB, step 0.1, linear), "Switch" (no unit, step 1.0, linear) and "Frequency" (Hz, step 1.0, logarithmic). The Frequency call already wraps its trailing arguments under the opening parenthesis. The Gain and Switch calls instead break right after `add(` and put the whole `new` expression on one line that is too long for the target width. I'm rewrapping those two to match the Frequency call rather than hand-tuning them, because that is the layout the formatter settles on. It also matches how the same constructor calls are being rewrapped in the processor, the production plug-in and the parameter tests.

In this file the ids, names, units, steps and mapping modes must stay exactly as they are. The fixture's behaviour must not change, so the existing tests should pass untouched, and running those tests is what pins this down. Not everything in this sweep is whitespace, though. The base processor's stereo input and output buses switch from `false` to `true`. That is a real behaviour change and needs its own look, including any tests that depend on bus layout.